Two task test suites each keep their own private copy of the same helpers. One runs a single step of a list task on one input, and the other collects the success-or-error rows of a whole run in step order. The copies are identical. Any fix to one has to be repeated by hand in the other, and a third suite that wants the same behaviour would have to copy them again. The shared test header these suites already include should provide both helpers once, so that every encryption and archiving test uses the same definitions.

Today the shared test header in the enctest namespace provides the test PKI, the algorithm table, the recipients, the task service, the openssl peer, and small file helpers like Contents and WriteContents. It does not provide a way to run a task. So each suite that needs one defines RunOne in its anonymous namespace. RunOne builds a CryptoListTask<T>, calls Initialize with the input and the service, and returns ExecSubTask's result, or a failed TaskResult saying "not initialized". Some suites also define RunRows, which connects a TaskSignaler's SignalCompleteWithSuccess and SignalCompleteWithError to push (bool, text) pairs and then calls signaler.Run. Both suites shown have the same copies, word for word.

I'll move both into the header, RunRows as an inline function. RunOne is a template, so it can go in the header as it is. RunRows needs to be inline to avoid duplicate symbols across test translation units. The header then needs to include tasks/taskrun.h for TaskSignaler, plus <utility> and <vector> for the return type. I also update the top comment so it says what the header now offers. I keep the behaviour exactly the same, including the "not initialized" text and the step order of the rows, so the existing expectations still hold.

In the suites, I delete the local definitions and add using enctest::RunOne and using enctest::RunRows. That way the call sites stay unqualified. One of those suites is also adding helpers like ExtractKilled that call RunOne in a forked child, so it needs the shared one available. No new test is needed. The proof is that both suites build against the shared header and keep passing unchanged. A link error would point to a definition that is not inline.